Parsing a very large JSON text cannot be interrupted. When the owner of a parse is shutting down, it has to wait until the whole text, and then the duplicate-member check, has been worked through, which can take a long time on big inputs. Callers need to be able to pass an optional stop flag in `JsonParseOptions` (as `stop`). Once that flag turns true, `parse_json` should give up soon and return nothing. Callers that do not set the flag must see exactly the same results as today, including depth limits and duplicate rejection.

Today `parse_json` hands the whole text to `json::parse` in one call. If `reject_duplicates` is set, `has_duplicate` then runs a second pass through a `json::basic_parser<DuplicateCheck>` with a single `write_some(false, ...)` over the entire text. Neither pass can be interrupted, so a multi-megabyte document keeps its thread busy no matter what the owner wants. I am adding a `const std::atomic<bool>* stop` to the options. When it is null, both passes stay exactly as they are now, so existing callers see no difference.

When a flag is given, I feed the text in fixed slices of 1 MiB and read the flag (a relaxed load, since it is only a hint) before each slice. For the value I use a `json::stream_parser` built with the same `boost_options(opts)`, so `max_depth` and the other options still apply. I call `write` per slice, then `finish` and `release`, and any error or a set flag gives nothing. Hooking the check into parser callbacks would only work for the duplicate pass, because `json::parse` exposes no handler. Slicing works the same way for both passes and keeps the check cheap.

The duplicate pass gets the same loop over `write_some`. `more` is true while text remains after the slice. The loop stops on an error, on a found duplicate, when the parser reports done, when it consumes nothing, or after the final slice. A stop inside `has_duplicate` answers true, which makes `parse_json` reject. This reads oddly, so the function comment has to say so. The flag can also flip between the two passes, and the result is still nothing, which matches the contract. Empty text falls through to `finish`, which fails as before. With the flag already set, the function returns at once. The header comment on `parse_json` needs to list a stop as a reason for returning nothing. Callers that own a stop flag probably want to pass it, and that still needs a look.

Tests should pin down four things. A preset flag gives nothing, even for valid input. A null flag gives results identical to before. A text larger than one slice parses correctly and still rejects a duplicate member even when the name straddles a slice boundary. Trailing text and too-deep nesting are still refused on the sliced path.